Policy checks are wired separately into each command. Domain-policy resolution has its own wrapper that reports errors and ends the command, and the confirmation gate prints its own output. The wanted outcome is one shared place that runs these checks in a fixed, defined order, so errors are reported consistently.

Right now `resolve_domain_policy_or_report` wraps `resolve_domain_policy` in `value_or_report` with an `OutputMode`. In text mode it hands the error back unprinted, and the domain-policy test checks exactly that using an empty pattern from `allow_flag(",")`. This ties the domain-policy library to the output layer (`output/errors.h`, `output/outcome.h`). The confirmation context also carries an `OutputMode` so the gate can print a recorded confirmation itself. Reporting is therefore spread across modules.

I am moving reporting into a single command gate that resolves the allowlist, runs the command's own checks at a chosen point, then runs the action policy and confirmation checks. With that gate in place, the domain-policy wrapper and its test case go away, and the library returns a plain `Result`. The remaining assertions on env resolution stay as they are. The new gate tests should pin down which error wins for each placement of the command's own checks. They should also confirm that the URL check still runs when it should.